Several source and test files have lines that run well past the project's line-length limit. The fault-kind round-trip test is one example, with its long initializer list of FaultKind values. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads easily and stays consistent.

In the FaultNames.RoundTrip test, the range-for over a braced list of the seven FaultKind values (None through Chatter) is one long header line with a continuation. It is too wide for the column limit the other files are being wrapped to. The same kind of reflow is going on elsewhere. It touches the kNames table, the OnProgress lambda, long EXPECT_EQ calls, and the trailing comments on cancelWaitAt and the var_type constants, which get realigned. It is purely a formatting pass, probably done with the project's formatter settings so that the output matches theirs.

I'll break after the colon of the range-for and put the list on two indented lines. Each line keeps the values in the same order and set, so the loop still checks that parseFaultKind(faultKindName(kind)) returns kind for every kind. The "bogus" check is left alone. There is no semantic change, so no new test is needed. The existing test should pass exactly as before.